The pixel test file mixes in a plain check of particle generation, ParticlesGenerate.WritesBelowTheHighestIndexOnly, that draws and compares no pixels. The rendering suite should hold only tests that check what is drawn, so this check should leave it.

Every test around it uses the PixelTest fixture and compares rendered output. WritesBelowTheHighestIndexOnly is a bare TEST instead. It fills a ParticlesObject's LIST with 100 PointObjects, sets COUNT to 99 and calls GENERATE(10, 20). It then expects LIST[98].A to be 1, LIST[99].A to be 0 and LIST[0].Y to be 1, the theta-0 pole. It also sets COUNT to 0xFFFFFFFF on an empty object and expects nothing to be written. That is a contract about how COUNT is read as a bound, not about shading or drawing. It sits oddly among the pixel tests and ties the suite to an internal field convention.

I will take the test out of this file and leave the neighbouring PixelTest cases as they are. Before I do, I need to check whether GENERATE's bounds and the empty-creation case are still covered elsewhere. If they are not, I should decide whether a non-rendering test belongs next to the particle code. The rendering checks here, such as SphereParticlesAreShadedDiscs, keep covering what users see.